Two runs of the updater can work on the same module at once. One can be in the middle of writing firmware while the other starts an update or recovery of that same device. The result is a corrupted or half-written module, and nothing tells the user why. A firmware update should refuse a device that another run is already updating or recovering, and it should stop early. It should say plainly that the device is busy, name the module, and report the failure on the console and in the JSON document, with its own step.

Today Update_Firmware checks that a specific device was named, then opens the updater store and works out the bird file. It first creates a FailureStep, labelled "validate", only just after it reads the start time. There is no step at which another run's claim on the serial is checked. I want the device taken at the very start, before the store is opened, so a busy device costs no downloads and touches nothing. A DeviceLock held in the function's scope covers the whole update and is given up on every return path, early or late. I move the FailureStep up under a new "lock" label and later call step.Enter("validate") where it used to be constructed. That keeps one step object, and the failure document names "lock" when that is where the run stopped.

Locking failures go through a small helper, _lock_device, which calls lock.Take(serial, cause). It reports through _connect_failure and distinguishes aErrBusy, meaning another run is updating or recovering module [%08X], from any other error, where the lock could not be taken at all. In both cases the cause from Take is passed along. The header needs a forward declaration of DeviceLock. The failure-class test should hold the lock itself with DeviceLock::Take and expect the following: code aErrBusy, step "lock", device DEVICE_SERIAL, and a message naming the holding pid and DeviceLock::PathFor(serial). It should release the lock between cases. Recovery should probably take the same lock, which still needs a look.